The script "fan" op writes its threshold frame to whatever units the session last selected, and it ignores the --select given on the command line. It should address the units named by --select, the same way the key op does. Otherwise a fan setting can land on the wrong wall units.

Today the fan registrar validates the on/off argument and the value against kFanMinimum and kFanMaximum. It then builds the frame with fanWriteFrame(selectionFrames(ctx.session()), ...). selectionFrames takes its addressing from the session, so the frame carries the session's selection and not the units in --select. The existing test shows "fan off 35" going out as 11 11. With --select 0,0,1,1 I expect 11 22, like the key op, and today it probably still produces 11 11.

The fix is to build a WallFrames from the session's cmdForm and ctx.selection(), then hand that to fanWriteFrame. That keeps the command form the session uses but takes the units from the script context. I also need the wall_frames header. The key path probably does something similar already, which is worth a look to keep the two consistent. The test should run "--select 0,0,1,1 script fan off 35" and pin the exact frame "send 1 FB B1 11 22 D2 23 AE".